When a save rewrites a media file with a larger new content, it sometimes first makes room in the file's own inode. Those writes move the file's times, so the usual "did another program change it?" check cannot rely on them. Today only the tag bytes that were read are compared afterwards. A change another program makes to the audio or to other non-tag bytes in that window goes unnoticed, and it is then overwritten. The save should refuse in that case and say that the content changed, not the tags.

RTagPrint records hashed ranges of bytes that were read, each with a `what` label, and matches() compares them against the file. On a mismatch it always reports that another program changed the file's "tags". That is fine while every range is tag bytes. But for the in-place case I now also want to print the audio that CopyData streams through the work buffer. Then the message has to say whether the mismatch was in tags or in content. So Range gets a `tag` flag, true by default, and an addcontent() that calls add() and then clears the flag on the range just appended. add() returns early when the print is not known, so addcontent() only touches the back range when one exists.

I also need every byte of the old file to be described, not just what the copy and the tag prints happen to cover. A few header bytes may be neither. A static uncovered() takes several prints and a size and returns the gaps in [0, size) as offset and length. Ranges from the end count back from `size`. Ranges past the end are skipped, and lengths are clipped to `size`. It sorts the intervals and sweeps once, keeping the furthest end seen so that overlaps and nested ranges merge. The caller then reads and prints those gaps.

A test should pin down: overlapping and adjacent ranges; a from-end range longer than the file; an empty print list, which gives the whole file as one gap; and the error text saying "content (" for a content range.